The app code calls its menu handler groups "commands" (file, window and drop commands). That clashes with the undo stack's commands, since a user-level entry point and an undoable change both end up called a command. The groups should be called "actions" throughout, and the window menu tests should use the renamed headers and accessors while checking exactly the same behaviour.

The window menu tests include the window and file command headers. They open sheets through `window_->fileCommands()`, calling `npdNew()` three times to tile the sheets and `openDocuments` for the "R&D.pbl" case. The other test files do the same with `fileCommands()` and `dropCommands()`. One comment even describes changes as made "through the command a user reaches it by", which blurs the user-facing entry point with the undoable change. I am renaming the groups to actions: the headers become `window_actions.h`, `file_actions.h` and `drop_actions.h`, and the accessors become `fileActions()` and `dropActions()`. The member functions such as `npdNew`, `openDocuments`, `npdSave` and `openRecent` keep their names, so call sites change only at the accessor.

This is a pure rename. The tests should keep pinning the same things: the "ｳｨﾝﾄﾞｳ(&W)" title, the tiling and listing of three sheets, and the ampersand in "R&D.pbl" shown as written. Anything else that still includes the old header names or calls the old accessors probably needs the same update, and the build will show what was missed. A test fixture alias like `FileCommandsTest` should also be renamed so the naming stays consistent.